Any form login can ask, through "v_csrf_protection", for its session to skip the CSRF token check, and no application can refuse this. Some applications, such as our interface, need every change to carry the session's token. They should be able to turn the waiver off, while other applications keep today's behaviour.

Today `authenticate` sets `HttpSession::CSRFExemptionAttribute` whenever `asksNoCSRFProtection` accepts the parameter. `passesCSRFCheck` then returns early for any session that has that attribute. I want a per-context switch on `Context`, next to `saveSessions_`, defaulting to true so existing applications see no change. The interface's `run` turns it off before `registerServlets`. I prefer this to dropping the login parameter outright, because that would take the option away from every application.

I check the switch in both places. At login, it stops the attribute being written. In `passesCSRFCheck`, it makes a session that already carries the attribute still need the token; saved or restored sessions probably can. In `authenticate`, `request->getContext()` may be null, so I treat a missing context as no exemption. Tests should cover three cases. With the switch off, a login asking for "off" sets no attribute. A session that already has the attribute still fails without a token. With the default, behaviour is unchanged.